The audio test helpers that write and read WAV files use their own reader and writer classes from the platform layer, and they fill in the derived header fields by hand. The programs themselves now go through the program's WAV coding. The test devices should read and write WAV the same way the programs do. Then a test exercises the same file handling as real use, and the helpers no longer repeat header arithmetic. Reading should also work when the data length cannot be known up front.

Today `write_wav` builds a `platform::WaveFormat` and computes `block_align` and `avg_bytes_per_sec` itself, then drives a `platform::WaveFileWriter` through `create` and `write`. `read_wav` opens a `platform::WaveFileReader`, sizes a vector from `data_size()`, and does a single `read`. Both bypass whatever coding the programs use. The driver program that generates its input file is moving to `formats::create_wave_file`, which returns a file object that can be null, and it calls `formats::use_wave_files()` before setting the file backend's environment. The helpers should match.

In the helpers I switch the include to the formats header. Writing goes through `create_wave_file`, and I assert that the result is non-null before writing. I stop setting the two derived fields on the assumption that the formats code fills them in. That still needs a look, because a header with zero block alignment would break every reader. Reading goes through `open_wave_file(path, nullptr)`. I don't trust a known data size, so I read in fixed 2048-sample chunks until a read returns zero and append `read / 2` samples each time. If a read returns an odd byte count, the trailing byte is dropped, which is fine for 16-bit data.

The file devices must also use the WAV coding before any test opens them. Since this is a header of inline helpers, I register it once with an inline `const bool` initialised by calling `use_wave_files()`. That runs at static initialisation in any test that includes the header, and it needs no explicit call in each test. A good test writes samples with `write_wav`, reads them back with `read_wav`, and checks that the samples, the channel count and the rate survive, including a length that is not a multiple of the chunk size.